When a clip's own script removes that clip, the script keeps running to its end. The reference player lets it go on only until its next call, which is its last action, even if another clip now stands at the same path. A method call on undefined should not count as a call. We need to match the reference.

Today the only related check is baseClipRemoved. It reports true only when the original clip is gone and no live clip stands at its path, so it misses the case where a replacement clip occupies that path. In the function-call handlers, doCallFunction and doCallMethod push the call's result and carry on. Nothing stops the frame after a call, so code on a removed clip runs to its end. I will add a check after each call that looks at frame.originalTarget being gone (isGone alone, without the live test). It marks the frame halted, and the execute loop breaks on that just as it does for m_aborted. The halted frame stops where it stands, so no finally block runs. That differs from returned, which goes through leaveTry.

The call's result still gets pushed first. The call itself counts as the last action. In doCallMethod I skip the check when base is nullish, because a method of undefined never reaches a function. doNewObject and doNewMethod need the same treatment. The test should remove "this", trace, call a method on an undefined variable, trace again, call f, and trace. The expected output is only "still running" and "past a method of undefined".